Every user of a document's moving positions (find hits, bookmarks, and so on) currently shares the one set the document owns. Counts, queries and pending-removal notices are therefore mixed between owners: one owner deleting its bytes or taking removals sees another owner's ranges. Each owner needs its own independent set, still moved by every edit, and the owner must be able to give it back.

Right now RFile builds a single RMovingRanges in its constructor, hands it out through MovingRanges(), and InsertBytes, DeleteBytes and InsertFile each shift that one object under the lock. Because find hits and bookmarks both live in it, one owner's TakeRemoved returns the other's dead ids, and its counts include the other's ranges. Filtering by kind inside a shared set would keep the queries and removal lists tangled, so I'd rather let the document hold a vector of sets. Owners ask for one with AddMovingRanges and give it back with RemoveMovingRanges. Both take m_mutex, and the destructor frees whatever sets are still held.

All three edit paths then call small helpers that shift every set, so the call sites only swap one line each. Undo and redo probably reach these same paths, but that still needs a look. Removing a set the document doesn't hold should do nothing. The tests and benchmark that call MovingRanges() switch to AddMovingRanges. The new test should pin down two things. A delete that kills a point in one set leaves the other set's TakeRemoved empty. A set that has been given back no longer moves on later inserts.